Checking a data file at full depth is slow because it runs on a keyed connection. Only the quick check runs on the faster read-only path, where threads authenticate and decrypt pages ahead of the engine. The full check should get the same speed. Results, and how problems are reported, must stay the same as on a keyed connection.

Today checkFileIntegrity opens its own read-only connection to the file and always runs PRAGMA quick_check. It has no depth parameter, so checkDataFile opens the file through Database::open and runs checkIntegrity with CheckDepth::Full on a keyed connection, without the read-ahead. I am giving checkFileIntegrity a depth argument that defaults to Quick, so existing callers keep their behaviour, and choosing integrity_check when the depth is Full. The full check looks rows up in their indexes again and again, so it also needs a cache as large as the keyed connection's. checkDataFile can then call checkFileIntegrity with CheckDepth::Full directly.

There is one edge case. A read-only connection cannot play back a hot journal left by an interrupted write. With extended result codes on, that shows up as SQLITE_READONLY_ROLLBACK. In that case I fall back to Database::open plus checkIntegrity and report any Error message instead. Tests should check that the full depth gives the same verdict on the file path and the keyed path. A copy that still has its journal should come out sound, with the journal gone and the rows unchanged.